Exporting or applying a JSON file fails when a path is not valid UTF-8. Serializing the document or the printed result throws on the invalid bytes, so no file gets written and no summary is printed. The export should still write its file, with U+FFFD standing in for the bad characters in icon names. Both commands should still report the file and icon paths in their JSON output.

Right now exportJson builds its text with document.dump(2). The result objects in exportJson and applyJson put the raw std::string paths out, in, and iconPath straight into ordered_json. nlohmann's default error handler throws on invalid UTF-8 while dumping. So a non-UTF-8 path makes the export fail halfway through, or makes the printed summary fail. For the file itself, I'll dump with error_handler_t::replace. The icon names become U+FFFD where they can't be represented, and the file is still written. I'm adding a comment to say so. For the printed summary I'd rather not lose information. I'll pass the paths through a latin1 helper so every byte maps to a code point and the output is always valid UTF-8. latin1 probably needs to be defined, or checked if it already exists. Its behaviour on plain ASCII must stay identity so existing output doesn't change.

The change to position validation elsewhere goes with this. Negative rows now get their own message, and out-of-range rows still report the real number. Tests should cover three things. An export to a directory whose name contains a stray 0xFF byte should succeed and contain U+FFFD in the icon names. The printed file and icons values should be valid JSON. ASCII paths should print unchanged.